The same loop turns a Clipper result into closed polygon figures on a GraphicsPath, and it is copied in two places: the outline merging code and the cut-out outline code. The duplicates can drift apart and are harder to maintain. The conversion should live in one shared helper, and output should not change.

Right now the merge file has a file-local appendFigures. It calls detail::appendClosedFigures to fill a point array and a type array. Then it scans the types and calls AddPolygon on each span that ends at a point flagged PathPointTypeCloseSubpath. The cut-out routine repeats the same loop inline on the difference result. I want one helper next to appendClosedFigures in the detail namespace, declared in its header with a short comment, and both callers should use it. I could keep appendFigures and have the other file call it, but it is file-local there, and the helper belongs with the other Clipper conversion utilities. Moving the body verbatim keeps behaviour the same. That includes the start index, the i + 1 - start subspan length, and the fact that points after the last close flag are dropped.

Both MergeOutlines call sites switch over: the single-result path that resets `into` while keeping its fill mode, and the per-group loop over touchingGroups. A test should check that a multi-polygon Clipper result produces one closed figure per polygon, in the same order as before.